When an unknown command-line option is given with a value, the error message repeats the whole argument. If that value is a server connection text, its password ends up on screen. The message should name only the option. The help should also mention that the connection can be written as host=, port=, user=, dbname= settings, not just as a URL.

In ParseCommandLine, an option that matches nothing sets line.error from the whole argument, so the user sees the value as well as the name. A mistyped option such as a misspelt --server with a connection text after it would print that text, password and all. The connection code elsewhere now masks passwords before showing a server location, so this message should not undo that. The parser already splits out name, so I report only that. I prefer this to masking the value: the value of an unknown option has no known form, and its name is enough to point at the typo.

The help text for zaziz.ini describes only the URL form. Since the connection side now reads libpq's key=value form too, I add one line naming that form. A test should check that an unknown option with a value carrying a password gives an error that contains the option name but not the value.